The UTF-8 validation here is a hand-written byte scanner that lives only in this file. The same check is needed elsewhere in the engine, and a private copy per file can drift: two places could disagree on what counts as invalid or where the fault begins. The check should come from one shared place in the engine. The diagnostic messages must stay exactly the same in wording, byte count and index, since callers and tests may depend on them.

Today utf8_problem walks the string byte by byte. ASCII bytes are skipped. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the expected sequence length. For E0, ED, F0 and F4 the allowed range of the second byte is narrowed, which rejects overlong forms, surrogates and code points above U+10FFFF. Any other lead byte gives "invalid utf-8 sequence of 1 bytes from index i". A truncated tail gives "incomplete utf-8 byte sequence from index i". A bad continuation byte at offset k gives "invalid utf-8 sequence of k bytes from index i". That count is the number of bytes before the bad one, but a bad lead byte counts as 1, not 0.

I want this logic to live in a shared engine/unicode.hpp helper, first_utf8_fault. It returns an optional fault with the index, an incomplete flag and a valid_prefix count. utf8_problem becomes a thin formatter over it. I keep the text formatting here rather than in the helper, because other callers may want different messages or none at all.

The risk is in the valid_prefix semantics. The helper must report 1 for a bad lead byte, and k for a bad continuation at offset k. Otherwise the messages silently change. The header needs to exist and to be built and linked. Tests should pin down:
- an empty string and pure ASCII
- a stray 0x80 and lone C0/C1 and F5 bytes
- overlong E0 80 and F0 80 sequences
- surrogate ED A0
- F4 90
- a bad third byte in a 3-byte sequence
- truncation at the end of the string
- the exact message strings and indices for each